On a small screen, such as a laptop on first start, the main window can open with its title bar above the screen or its bottom edge (and status bar) running off it. This happens as long as the window's centre lies on some screen. The window should always open wholly on its screen, shrunk if needed but never below the minimum size, so the title bar and status bar stay reachable.

Today PlaceMainWindow raises the stored size to the minimum. It then only checks whether the window's centre lies on one of the available screen areas. If it does, the stored position is kept as is, even when the window overhangs an edge. Only a window whose monitor is gone gets centred on the primary screen and shrunk to fit. A window hanging over the top of the screen therefore keeps its title bar out of reach. Also, Left/Top place the frame while Width/Height size the client area, so the title bar and borders the window system adds are never counted.

I'll take a Decoration (the frame's extra width and height) with a default of zero, so existing callers still compile. The Qt side should pass the real frame size, which still needs checking. For every case, the window stays on the screen holding its centre, or on the primary screen as the fallback. There I shrink the client size so client plus decoration fits the available area, never below the minimum, then move it the least distance that puts it wholly on the area. On a screen smaller than the minimum, the minimum wins and the window is not shrunk further. Tests should pin down the title bar above the top edge, the laptop first start with and without decoration, overhang onto the right-hand screen, and shrinking versus the minimum.